Saving a map is not all-or-nothing today. The map file is written first and the thing file second, so when the thing file cannot be written (a read-only THG, say), the new map is already on disk beside the old thing file. A crash or kill part-way through can also leave a half-written file under the real name. The map and its thing file should be saved as one: on any failure both old files stay as they were, after a kill each name holds a whole file (old or new), and the replaced files are kept as backups whose names the save reports.

Right now `frmMainLogic::WriteMapAndThings` calls `state_.oMap->Save()` and returns early if it fails, then returns whether `state_.things->Save()` succeeded. Each object reports its own write errors. So the thing file is skipped when the map fails, but once the map has succeeded nothing can undo it. The existing test `FailingThingFileShowsNoSuccess` states this outright: with a read-only `locked.THG` it expects `locked.MLL` to exist, even though the save reports failure. The cause is that the two writes are independent and each goes straight to its target name.

I want both files written beside their targets first and moved into place only when both are complete. If the second rename fails, the first file goes back. I plan to scope a `SaveTransaction` around the two `Save` calls so the map and catalogue stage their output instead of replacing their files. `Complete()` then does the renames, and it throws if a rename fails. I could have added a rollback inside each class's `Save`, but that would not cover the case where the map is already in place and the thing file then fails. The pair has to be treated as one unit at the level that knows about both files. When staging or completion fails, the map (and after completion, the catalogue too) has to be marked modified again, so the user still sees unsaved work. A failure in `Complete()` is not reported by either object, so I report it myself through `FileErrorDialog(CurrentError(), both.FailedTarget())`.

The backups matter as well. The old files are kept under time-stamped names, and the save should say which ones. I plan to expose these through `LastKeptBackups()`, cleared at the start of each save. The CLI currently has `WaitForFreeBackupName`, which sleeps until the clock's next second so the time-stamped backup name is free. That is probably unnecessary once the save picks its backup names itself, so I'll drop it along with `WaitForFreeBackupNames`. Instead the CLI prints a "kept: NAME" line per backup through a new `PrintKeptBackups`, and `SaveMap` uses the map's `KeptBackup()`. Save notices go to stderr through a sink registered in `BeginVerb`. For path-bearing errors in the 52–76 range, `Describe` should keep the message but cut off a trailing path part, and the picture writer should catch `Error` instead of assuming only a false return.

Edge cases to keep in mind: a thing file edited by hand since the last save must also be backed up, not silently overwritten. Temporary staging files must not be left behind after a failure. A kill between the two renames must still leave each name holding a complete file.

For tests, I'll flip the locked-THG expectation to the map not existing. Then I'll add a fault fixture. It saves once, overwrites `m.THG` by hand, edits the map, and marks the things modified. One test fails each step in turn with `SaveStepFault` until a run finishes with no fault reached. At each step it checks that the save failed, both files are byte-identical to the old ones, there are no temporary files, and the map is still modified. It also checks that there are at least 8 steps, and that the final successful save kept two backups with the old contents under the fixture's fixed time stamp.

A second test kills at each step via `KilledAtStep`. After each kill it records the map bytes, requires a non-empty thing file, and resets the folder. At the end it checks that every recorded map equals either the old map or the one the unkilled save wrote. Both helpers come from the fault-injection header, which I still need to look over to confirm which steps it counts.